The audio channel can hang quietly. If the server never completes the TCP handshake, for example because its listen queue is full, the connection attempt never ends and no reconnect happens. If a server accepts and then sends nothing, the silence watchdog never fires, because it only starts after the first receipt. Small subscription lines may also sit in the socket before going out. The channel should give up a stalled connect after a bounded time and retry on the next tick. It should count silence from the moment it connects, and it should send without batching delay.

Today the watchdog in AudioChannel only starts once something has arrived. The current test says so directly: right after connecting, CheckSilence leaves the channel open because there has been no receipt yet. A server that accepts and never speaks therefore holds the channel open forever. The connect phase has a similar gap: nothing limits how long the channel can sit between OpenIfDue and a finished connection, so a peer that drops SYNs keeps the channel neither connected nor closed. Neither case recovers on its own, so the periodic tick never gets a chance to reconnect.

My plan is to have CheckSilence, which already runs on the tick and reads the test clock, cover both phases. While connecting, it compares elapsed time against AudioChannel::kConnectLimitMs. Once connected, the silence baseline starts at the connect time rather than staying unset until the first receipt. I prefer this to a separate QTimer on the socket. The tick already exists, and going through the same clock lets the tests step time exactly with ManualClock instead of waiting in real time. I also set TCP_NODELAY once the socket is connected, so short lines like "NM:QEV,L1,0\r" are not held back by Nagle.

The tests need to pin the boundaries exactly. For silence, the check after advancing 30'000 ms from connect must leave the channel open, and one more millisecond must close it. The fixture must then connect again, and the existing receipt-based part of the test continues from there. For the connect limit, advancing exactly kConnectLimitMs leaves the channel open and one more millisecond closes it. After that, f.connect() must succeed against the fixture's real server, which shows the channel retries rather than getting stuck closed.

Producing a connect that never finishes needs a raw listener. I bind a POSIX socket on loopback with a backlog of 0, then fill the queue with two QTcpSocket fillers so that further SYNs are dropped. Some kernels accept past a full queue anyway, so if the channel turns out to be connected I skip the test instead of failing it. The scope guard closes the listener on every path. For NODELAY, I read the option back with getsockopt on socketDescriptor(). That checks what the kernel actually holds, not what Qt remembers having set. This pulls in POSIX headers, so the test is probably POSIX-only, which is worth confirming against the build setup.

Other parts of the fixture have to follow the TSoundForm rework done alongside this. There is no longer a fixed player 0 whose state says playing. So waitChunk and the checks in wishChangesResetAndResend ask device->sounding() instead. The fixture records each queued chunk's PCM through out->OnChunkQueued, as the receiver and server tests now do. With that, reconnectStartsWithEmptyBuffers compares the full list of queued chunks against a single 1600-byte 'a' chunk. That is stricter than before: it also shows no stray half-frame chunk was queued.

I still need to check that the sibling server test, which reconnects after a Drop fault, is unaffected by silence now counting from connect. If its refresh pauses, or it leaves a slow period before the first frame, it could start closing early. I should also confirm that kConnectLimitMs is public, since the test reads it directly.